In the traffic monitor, a handset line that the server did not act on is currently labelled "Zeile ignoriert" ("line ignored"). That wording suggests the line was silently dropped. In fact the row says which line it was and why, for example an invalid loco address. The label should read "nicht ausgeführt" ("not executed") everywhere it appears, including the live monitor and the CSV export.

TrafficModel::cell builds a fixed set of texts for note rows, meaning rows where row.note is non-empty. Those texts are the time, row.source, two empty cells, the hard-coded label, then the two note values: the raw line and the reason. The label column always reads "Zeile ignoriert". I only need to change that one literal to "nicht ausgeführt". The column layout, the bounds check against ColumnCount, and the ordinary frame rows under the switch all stay as they are. I'm not adding a separate status field, because the row is already marked as unexecuted by the presence of its note. The string is the only thing users see.

The tests match on the exact text, so they need updating too. In this test file, the expected monitor rows and the CSV export rows both carry the label. I should check that the CSV quoting of the adjacent cells is unchanged: "MT+S3<;>L;1" and a doubled quote inside "MTA""<;>x". The ü in the new word is not ASCII. The CSV comparison decodes the data after its first three bytes as UTF-8, so the expected text has to match that. The server test that counts four such rows after an overlong line filters on the label text, so it needs the new word as well.